When the anchor is placed outside every loaded terrain model, the program says nothing, yet the seabed depth there comes from no data the user gave. I want a status-bar warning while the anchor lies off the terrain, cleared once it is back on.

Today Recompute calls m_Anchor.ComputeZuduzuro and redraws. Nothing checks whether the anchor's point is covered by the loaded terrain, so an anchor moved off the terrain gets a depth with no user data behind it, and the user is not told. I'll add a check in Recompute, after the computation, that asks m_Dtm.HasDepthAt at the anchor's easting and northing. A racked anchor sits on deck, so it never counts as outside. If no terrain is loaded (m_pCells null), I also skip the warning. The message goes through SetMessageText, and a remembered flag means I only write on a change. That way each recompute does not overwrite other status text, and the warning is cleared with an empty message once the anchor is back on terrain.

The header needs the new method and the flag beside m_bAnchorSaveFailureTold. For the test, set the range through the property grid. At 2500 the anchor is on the terrain with its depth and no warning. At 4000 the warning appears, and at 1000 it is gone. The test also checks that the demo terrain reaches 1.2 times the working distance on eight bearings.